Two places convert Cairo's premultiplied ARGB32 pixels to straight colour: the PNG row converter and the WebP animation writer. Each has its own loop and rounding. Both should share one conversion, so that a PNG and a WebP of the same picture always agree pixel for pixel and a fix only has to be made once.

Today the PNG writer's convertRow splits each pixel into three channels and, when alpha is present, unpremultiplies each one as (c * 255 + a / 2) / a, or 0 when a is 0. The WebP writer's straightBgra does the same arithmetic with its own lambda. The two agree now, but nothing keeps them in step. I'll add a constexpr straightArgb in the PNG header, beside PngCompression, that takes a whole 0xAARRGGBB pixel and returns a straight one. It returns opaque pixels unchanged and fully transparent ones as zero, and otherwise rounds the way Cairo's own PNG writer does. A whole-pixel function fits both callers. convertRow then just shifts out bytes, and the animation code can probably call it too, once it moves into its own file.

Being constexpr, the function can be pinned with static_asserts. A test should cover an opaque pixel passing through unchanged, alpha 0 with stray colour giving 0, and a half-alpha value rounding to the nearest integer. The new cruise animation benchmark will show whether the WebP path gets any slower.